When an EMF metafile is converted to PDF, clip regions set with EMR_EXTSELECTCLIPRGN and RGN_COPY should cut drawing at the region's edges. Programs usually record their clips this way, as a copy of a region. A filled rectangle or a line of text that runs past such a region should appear only inside it. A later record that resets the clip with RGN_COPY and no region data should lift it again, so shapes drawn afterwards show in full. Without this, such metafiles render content outside the area the program meant to show.

The converter already keeps text and opaque text rectangles inside a clip; the existing test MetafilePdf.OpaqueTextRectanglesAndTextStayInsideTheClip checks that. A region set through EMR_EXTSELECTCLIPRGN with RGN_COPY probably does not reach the PDF clip path yet, or does not replace the clip in force. I still need to look at how the handler reads the region payload. RegionWords presumably builds an RGNDATA header followed by its rectangles, and the leading 48 is the byte count of that payload. The region has to become a PDF clip that replaces the current one, not one that intersects with it, because RGN_COPY means replace. A record whose region data size is 0 with RGN_COPY means "no clip", so the handler has to restore the unclipped state, probably by popping back to a saved graphics state.

The test I plan pins this down on the rendered raster. It sets a red null-pen rectangle from 0,0 to 400,100 under a clip region of 50,50 to 250,200. The rectangle should be red at (100,75) inside the region and white at (30,75), (300,75) and (100,25) outside it. It also draws a long row of 'M's starting at x 100 and top 150 in 40-pixel Liberation Sans. There must be ink between x 100 and 249 and none from x 252 onward. After the clip reset, a rectangle at 300,250 to 350,290 must be red at (325,270), which proves the reset really lifts the clip.

The edge cases I need to handle are a region with several rectangles, which should become a union path; a region clip combined with the logical-to-device mapping, since region coordinates are device units; and save and restore records around the clip. The test needs pdftoppm and is guarded with HaveProgram.